The share-link input box on the main window is awkward to use from the keyboard. The box starts out holding a format hint. Clicking into it and pasting a share text adds the paste to the hint instead of replacing it, so the user has to clear the box by hand first. Pressing Enter in the box does nothing; the user must reach for the 解析 button. Tab also moves focus into controls that are not in view. Wanted: pasting over the hint replaces it, Enter parses, and Tab visits only the visible controls.

At present the window sets 编辑框1 to the text from FormatHint and puts the cursor at position 0, and nothing else happens. A click only places the cursor, so a paste is inserted into the hint. Parsing runs only from the Clicked binding on kParseButton in the event table. No binding listens for Return on a line edit. The focus chain probably still includes 编辑框2, 编辑框3, 按钮_开始下载, 加入下载列表 and 按钮3 to 按钮5, so Tab lands on controls the user cannot see. Their focus policies need a look wherever the form is defined.

For Enter, I add an EnterPressed event. Bind connects it to QLineEdit::returnPressed, and a table line sends kShareInputBox to the same RunParseWithRecordFile runner that the button uses, so both paths behave the same way.

For the hint, I considered placeholder text. That would probably change what the handlers read from the box, so I keep the hint as real text. Instead, a small event filter owned by the box selects everything on FocusIn while the text still equals the hint. A subclass would mean touching the form-created widget, which the filter avoids. Selecting inside the filter is too early, because QLineEdit's own focus handling and the mouse press that brought focus still place the cursor afterwards. So selectAll waits in a zero-delay single shot. When the shot fires, it checks again that the box still has focus and still holds the hint, since focus may have moved away or the text may have changed in between. Once the user has edited the text, a click places the cursor as usual.

The test needs an active window, so it waits with qWaitForWindowActive. It clicks inside the box and expects the whole hint selected. It then pastes a share text and expects that text alone in the box. Five Tab presses from the box should reach 选择框1, 解析, 文件列表框, the tab bar and 编辑框1 again, and the out-of-view controls should report Qt::NoFocus. Clicking away and back after editing should leave no selection. Return on unparseable text should set 状态 to the parse-failure message.